The alert view and the integral page both define a file-local button height constant under the same name, but with different values (44 and 40). When the sources are compiled together in one translation unit, probably in a unity-style build, the two definitions clash and the build fails. The names need to be distinct so both files build together without changing any layout.

Right now the alert view keeps its button height in an anonymous-namespace constant with the generic name kButtonHeight. It uses that constant in two places: the fixed height of each button in build(), and the buttonsHeight figure that the place lambda subtracts when it fits the scroller. The integral view controller has its own anonymous-namespace kButtonHeight, set to 40. Each is private to its own file, so they only collide when several sources are merged into one translation unit. Then the second definition is a redefinition error.

Moving both files to a shared header will not work, because the values really differ. Turning the constants into class members would be more churn than needed. The smallest fix is to give each constant a name that says which view it belongs to, and to update every use in both files. The alert value stays at 44, so the layout does not change. Other generic names here, such as kCardWidth and kWindowMargin, should probably get a look for the same clash. A merged build should compile, and the alert buttons should still measure 44 high.